The mains-failure shutdown test checks the wrong things. It accepts any countdown that never goes up, so warnings that come too often, or a countdown that starts far below the full delay, still pass. Its timing checks hinge on `time_up` with only a tenth of a second of slack, although the countdown works in whole seconds. The second agent is only required to act after the first agent's broadcast, not after the real deadline. The test should describe the intended behaviour: the countdown starts near the full delay, warnings are spaced by the warning interval, and nothing is cut before the deadline counted from the moment power went off.

Today the warning loop starts `last` at `kLife` and only asserts `left <= last` for each parsed "UPS Ac fail ... second(s)" message. That is a weak condition. A warning every poll with the same value passes. So does a first warning that already shows a tiny remainder, or one big jump. The time checks then compare the UPS command, the first down/asked datagrams and group timing against `time_up - kSec / 10`. The second UPS command is only compared with `asked.front().ns`, so agent B could act early and the test would not notice as long as A's broadcast came first.

I want the countdown check to say what the agent promises. The first warning should show close to the whole delay: at least `kLife - 2` seconds, to allow for the moment between the failure and the first report. Every later warning that shows a new value should be at least `kWarnEvery - 1` below the previous one, a one-second tolerance for whole-second rounding. One edge case matters: when a new shutdown reason begins, the agent restarts its count, so the first value can appear twice. A repeat of the previous value therefore has to be allowed, and only actual changes are held to the interval. I start `last` at -1 to mark the first message instead of seeding it with `kLife`, so the first warning gets its own lower bound.

For the timing checks I measure from `off`, the moment mains power was cut, because that is where the delay really starts. Everything that ends the host's life must come no earlier than `(kLife - 1) * kSec` after it: the UPS shutdown command, the first PK_SHUTDOWN down datagram and the first asked datagram. This allows a whole second of slack instead of a tenth, matching the whole-second countdown. I also prefer it to keeping `time_up`, since how `time_up` is derived probably depends on the agent's own behaviour; I should check that before dropping it from these asserts. The `EXPECT_LT(h.ns, time_up)` check on the warnings stays as it is.

For agent B, the meaningful property is that it does not power off before the first agent's deadline, so its command gets the same bound from `off`, with a message saying so. Its byte content "S02\r" and the event order check stay unchanged. No production code needs to change for this. If the agent currently warns more often than `kWarnEvery`, these stricter checks will expose it, and I need to check that before treating a failure as a test problem.